Two demultiplexer tests, one checking that handed-over frames keep their bytes until released and one checking that a frame's storage exists from its first shard, each build the same direct-submit demuxer by hand. That is six identical lines of environment setup per test. The setup should live in one place on the fixture, next to the existing way of making a demuxer, so these tests stay short and any future handing-mode test sets the demuxer up the same way. Test behaviour must not change.

The fixture already has a helper that fills a VideoDemuxer::Environment with the control and Sink::Clock and resets `demux`. Two tests, HandedOverFramesKeepTheirBytesUntilReleased and AFramesStorageIsMadeAtItsFirstShard, need a variant of it. Each builds its own environment with CAPABILITY_DIRECT_SUBMIT, sets submitFrame to HoldFrame, sets control and clock, and resets `demux`. The block is copied word for word. The cause is only that no fixture method covers the case where frames are handed over with their storage.

I'll add a protected fixture method next to the existing one. It takes the submit callback, typed as decltype(VideoDemuxer::Environment::submitFrame), so it follows whatever signature that member has instead of repeating it. It sets the capability, the callback, control and clock, then resets `demux`. Both tests have the callback as the only part that varies, so a parameter is enough. I considered hard-wiring HoldFrame, but that would tie the fixture to one test's recorder for no gain.

Ordering matters. Both tests clear `g_held` before building the demuxer, and the calls need to stay after that clear so nothing is recorded into stale state. Otherwise the new method should set exactly the fields the copies set and nothing more. The tests themselves are the check: their assertions about held bytes and first-shard storage stay untouched and should pass as before. A new test isn't needed for a pure refactor.